A site template should always reflect its file as it is at the moment a page uses it. An edit must take effect at once, including one that keeps the same length or resets the modification time, and a deleted file must make the load fail. At the same time, rereading an unchanged template for every page is wasted work. The wanted behaviour is to reuse the text of a file that has not changed and to reread it as soon as anything about it changes.

CTemplate takes its Load from CNode, so I want a template-specific Load that reuses the text from the last read only when the file provably has not changed. The disk layer can only give ModificationTime in whole seconds. That is too coarse: a same-length edit within a second is missed, and so is an edit whose mtime is deliberately set back. So I plan to give CDisk a virtual Stamp that fills in size, mtime and ctime in nanoseconds, inode and device, with a default that returns false. On any disk that cannot answer, callers just read the file. CHostDisk implements it with stat and refuses anything that is not a regular file. Including ctime catches an mtime reset with utimensat. Including the inode catches a file replaced through a rename.

Stamping only applies when the template is a local file, meaning m_strUrl and m_strOutsidePath are empty; other sources always go through CNode::Load. I take the stamp before the read, so a file that changes mid-read gets a stamp that no longer matches and is read again next time. Whenever the stamp fails or differs, I drop the kept text before reading. A vanished file therefore cannot be served from the cache.

The test should load "one", clear m_strContent, and check that a second Load restores "one" from the kept text. It should then write "two" (same length), force the modification time to a fixed value, and expect "two". Finally it removes the host file and expects Load to return false with empty content.